When a file name that is not valid UTF-16 is chosen (for example, one containing an unpaired surrogate), the filter should fail cleanly and report the problem on the video. It must not let an exception escape and take down the host. Names whose bytes are not UTF-8 should still open the same file.

Right now put_FileName turns the WCHAR name into a u16string, and RetargetWatcher builds a std::filesystem::path from that string. Turning an unpaired surrogate into a path can probably throw. The try block catches it, but inside that catch handler SetEnableRaisingEvents(false) runs unguarded. The earlier SetEnableRaisingEvents(false) call in put_FileName is unguarded too. Since these are COM entry points, an exception from any of them would escape into the host. SetError can also throw on allocation, and it is called from error paths.

I'm marking SetError and RetargetWatcher noexcept. RetargetWatcher will take the raw WCHAR pointer and build the path through dq::files::PathFromWide. The watcher's stop call in put_FileName goes inside ExceptionBoundary, and its failing HRESULT is returned once the reload and retarget have run. The nested switch-off in the catch handler gets its own try block. A SetError overload taking std::exception converts what() from UTF-8. If even that conversion runs out of memory, it still sets the error as pending with an empty message, so the video shows that something failed. SetError now swaps rather than moves. The test should store a path with a lone 0xD800 and check that get_FileName returns it unchanged, that reload_File gives E_FAIL, and that a valid path loads again afterwards.